`zeiterfassung-admin config` writes the configuration file in ways that can break the clocks. A database given as a relative path is stored as typed, so a clock started in another folder looks for a different file. On a full disk the file can end up truncated or half-written, with leftovers beside it. Rewriting the file also loses the owner, group and mode the administrator set. The command should store absolute database paths. It should either replace the file completely or leave the working one untouched. It should keep ownership and permissions, or refuse with one clear error line. The overview help should mention ZEITERFASSUNG_PASSWORD.

Today `config` takes the `--db` argument and writes it into the `[db] main=` entry as given. The existing round-trip and clock-settings tests rely on that: they pass bare names like "zeiten.db" or "z.db" and read the same bytes back through `ReadConfiguration`. `relativePathInConfigurationFile` even uses `config --db zeiten.db` to produce a relative entry. That relative entry only works because readers resolve it beside the ini file. When the administrator types a relative path, though, they mean relative to their own working folder. So the command should resolve it against its current directory, clean it up, and store the absolute result. A path like "daten/../daten/./zeiten.db" becomes "{cwd}/daten/zeiten.db". Absolute paths, PostgreSQL URLs and the "*" placeholder for no database must pass through unchanged. I'll pin that in a data-driven test. It runs in a canonicalised temporary directory, so symlinked temp folders don't produce spurious mismatches.

Because of this, the older tests have to move to absolute paths such as "/srv/zeiten.db" and "/srv/zeiterfassung/z.db". Otherwise they would compare against a cwd-dependent value. `relativePathInConfigurationFile` still matters, because a hand-written file with a relative name must keep resolving beside the ini file. It now writes "[db]\r\nmain=zeiten.db\r\n" directly instead of going through `config`.

For the full-disk case I don't want to rely on a real full filesystem. The test helper can set RLIMIT_FSIZE on the child, so every write beyond 16 bytes fails with EFBIG, for any user. I'll check two cases: replacing an existing working file, and creating a new one. Both must exit with status 1 and one error line containing the system's EFBIG text. The existing file must keep its exact bytes, and the directory listing, hidden files included, must hold only the original file or nothing. That rules out writing in place. It also rules out a temporary file that is left behind when the write fails, so the write probably goes to a temporary file in the same folder and is renamed over the original only after a successful flush, with cleanup on every failure path.

Replacing by rename creates a new inode, so the owner, group and mode would become the writer's defaults. The command has to copy them from the old file. The test sets 0640, and chowns to 65534:65534 when running as root, or to the current user and group otherwise. After a second `config` it checks that uid, gid and mode bits are unchanged and that the new path is in the file.

A non-root writer may be unable to give the new file the old owner. Consider a root-owned 0666 file in a world-writable folder, rewritten by "nobody": a replacement would silently change hands. There the command should refuse, with an error mentioning "Besitzer", and leave both the content and uid 0 alone. Testing that needs root and `runuser`; otherwise the test skips. The binary is copied into the temporary folder, so "nobody" can execute it even when the build tree isn't reachable. I should check that `runProgram` with two arguments still works with the new options struct.

Separately, the overview help gains a mention of ZEITERFASSUNG_PASSWORD. Password handling from the environment is tested elsewhere, and the help test only needs the name to appear. The helpers `admin(..., RunOptions)`, `systemReason` and `readFile` probably need a look, to confirm they exist in the shared test support.